Opening the free-measurement options or choosing a regulation from the main window currently just shows a "not built yet" notice. Both should open their real dialogs, and choosing a regulation with OK should make it current and apply the settings again.

In this services base class, ShowFreeMeasurementDialog and SelectRegulation both call NotBuiltYet, which reports that the feature is missing. The working behaviour belongs on the main-window side. There the constructor now hands over a regulation chooser and a definition editor through SetRegulationDialogs, and the free-measurement options and selection dialog headers are pulled in. Once that side overrides these two methods, the base defaults should no longer complain. I'm turning them into silent no-ops, the same as LevelMeterLayout already is.

Making them pure virtual would force every other implementation to supply them. That probably includes any test or headless services, which have no dialog to show. A harmless default is kinder to those. I still need to confirm that the window's overrides really exist, so that the main window does not fall silently into the empty base. A test should check that each action opens its dialog in the window. It should also check that OK in the regulation chooser changes the current regulation and reapplies the settings, and that the base versions do nothing.